When a file has a local rename, move, trash or restore still waiting to be sent, and the service reports a newer version of that file's content, the local copy ignores the new content. The mount keeps showing the old bytes until the queued change goes through. Worse, an edit made in the meantime starts from those stale bytes and can put them back over the change the service already holds. The same gap exists when a drive's full listing is committed. Files whose only waiting changes are about placement should show the service's content while keeping the local name, folder and removal state.

Today `applyRemoteBatch` always writes each incoming node to the confirmed table. It writes to the live `NodeTable::node` row only when `hasPendingOperation` is false. `commitBootstrap` follows the same rule: it copies into the live table only rows whose id is not in `pending_operation`. Any waiting operation, even a plain rename, therefore freezes the whole live row, content version and size included. That is what leaves the mount reading the old version and lets a later edit fork from it. Overwriting the whole live row with the remote node would be wrong too, because it would discard the local name, parent and deleted flag that the waiting change set.

I'll put the decision in one helper, `applyToLiveRow`, and call it from both places. With nothing pending, it upserts as before. When everything pending is a rename, move, trash or restore, it calls `bringContentAlong`. That takes the confirmed content and keeps the live row's name, parent and deleted flag. It also keeps whichever `updatedAt` is later, so the shown time never goes backwards. When a content edit or a create waits, I deliberately leave the live row alone. That edit was staged over a specific source version, and it should stay on that version so the service refuses it and it ends up as a conflicted copy. The batch path keeps `onlyIfNewer`. The bootstrap path uses `always` and selects only files that have a pending operation, since `bringContentAlong` does nothing for folders, for files with no content version yet, and for nodes with no live row.

Tests should cover four cases. First, a remote content change arrives during a queued rename: the live row gets the new version and size but keeps the pending name. Second, a queued edit: the live row stays on its staged version. Third, a bootstrap commit with a pending trash: the file stays deleted but carries the new content. Fourth, the live `updatedAt` does not go back.